Column length checks and CHAR padding count only bytes today. A VARCHAR2(3 CHAR) column rejects a three-character value that uses multibyte letters. NVARCHAR2 and NCHAR are treated as plain byte-length columns. A CHAR column is padded to its declared number of bytes instead of characters. Inserts should honour the declared length unit. For character lengths they should also respect the column's byte capacity, including the national character set's wider encoding. Error ORA-style "value too large" reports should then give the right counts.

Right now textFor turns the value to text, and only for Varchar2 and Char does it compare s.size() against type.length. A Char value is then resized to length bytes with blanks. Bytes and characters are the same thing in that check. Now that DataType records charSemantics and national, that shortcut is wrong. With character semantics the declared length counts characters, so I measure with utf8::length. The value must also fit maxBytes(). For national types that use character semantics, the bytes are counted in the national encoding through utf8::utf16Bytes rather than as UTF-8 size. I bail out early with a plain text Value when isLengthText() is false, so other types keep passing through untouched.

Padding needs care. A CHAR(n CHAR) column pads toward n characters. It must not go over the byte capacity, so I append min(limit − units, (maxBytes − bytes) / blankBytes) blanks. A blank costs 2 bytes in the national form with character semantics and 1 otherwise. The too-large error reports whichever measure failed, units or bytes, against the matching limit.

Tests should cover these cases:
- multibyte strings in a VARCHAR2 n CHAR column, which are accepted by character count;
- byte-semantics columns, which still reject multibyte overflow;
- NCHAR padding limited by bytes;
- errors in an NVARCHAR2 column that is over its byte limit but within its character limit.